The score server has nothing to answer the game's tell-a-friend exchange or its more-games link, so those features fail against it. The server should answer the tell-a-friend check, telling the game which server name to use for its form. That name should be configurable when the server starts, with a sensible default. There should also be a simple page at /moregames, so the game's internet check has something to fetch.

Today CScoreServer::AddStandardRoutes registers the data-collector and leaderboard routes, and Start serves /health plus a catch-all POST handler. No route covers tell-a-friend, and no GET page exists for the more-games link. The game's internet check probably fetches that page before it shows anything, so with nothing there it gives up. I'll keep the tell-a-friend routes in their own file, next to DataCollectorRoute and LeaderBoard, and register them from AddStandardRoutes through TellFriend_AddRoutes, following the same pattern as the other two. The tell-a-friend handler needs a host name to hand the game. That name is a server setting, so it goes in Options as sTellFriendHost, defaulting to "friends.localhost". A --tellfriend-host flag in main sets it, and the usage text changes to match.

Start copies the option into m_sTellFriendHost, and GetTellFriendHost exposes it to the route code. The member also defaults to the same name, so it has a value even before Start runs. /moregames is a fixed HTML body, registered inline as a GET the way /health is, and it logs the Host header through ScoreServer_LogSafe. Tests should check that GET /moregames returns 200 with HTML, and that the tell-a-friend reply carries the configured host, or the default when none is set.